Adding a client group can hold up, and sometimes collide with, adding a group to a different account at the same moment. The duplicate-name check reads the account's groups with a lock before the new row exists. That lock covers the index gap after the account's groups, which neighbouring accounts' new groups also fall into. Creating groups for unrelated accounts should not wait on each other. Two requests for the same name in one account must still end with exactly one group, the other failing with IDS_GROUP_EXIST, as before.

Today `insertGroup`, when `checked`, locks the account's row and then calls `groupNameTaken`. That function runs `tqCountLocked` on the account id and name. Only after that does it set the fields and insert. The account-row lock is what serialises two requests for the same account's names. The locking count comes before the insert, though, so the range it locks ends in the gap after this account's last group. The same gap is where another account's new group may land, so the other account's insert waits on us, or deadlocks if it does the same thing in reverse. The count is also not told which index to use, so it may lock more than the account's slice.

My plan is to split the check into two looks. The first is a plain, unlocked count before the insert. It catches the common duplicate cheaply and holds no gap. After the insert, a second count runs with a lock and excludes the new row's own id, so the row that now carries the name is not counted against itself. By then the gap it locks is one this write inserts nothing further into, so another account's concurrent insert waits at most for our commit. A second request for the same account is still held at the account's row and then sees the committed name. I am widening `groupNameTaken` to take `exceptId` and `locked`, and building it on `tqCountName` with `kelvo::schema::referenceIndex(group.f_account_id)`. That pins the read to the account index and needs the schema_generator include. For the first look I pass `exceptId` 0, which presumably never matches a real id.

Throwing IDS_GROUP_EXIST after the insert only works if the insert is undone with it. So the lock, both looks and the insert go into one `tqRunTransaction`, and the throw rolls the row back. The old code probably relied on a caller's transaction. Whether `tqRunTransaction` nests cleanly inside one still needs a look. I considered keeping a single locked check and only adding the index hint. That still locks the trailing gap before our row exists, which is the real cause. Relying on a unique constraint is not an option here either, since no such constraint is implied.

When `checked` is false, nothing changes in spirit: no account-row lock and no look at all, just the insert. The same pattern should go to strategy groups, job groups (locked on the user's row and counted through the owner index) and strategy names, so they all behave alike. `tqIsStrategyGroupExist` and `tqIsJobGroupExist` keep a locked count.

Tests should cover several cases. Two transactions adding groups to adjacent accounts at once should both complete without waiting or a deadlock. Two same-name requests on one account should leave exactly one row, with IDS_GROUP_EXIST raised and no leftover row from the loser. A fresh unique name must not be reported as taken by its own row on the second look. An unchecked insert should still succeed with a duplicate name.